The folder read-ahead stalls on large trees. It may hold only a few folders, so while the caller writes out a big folder the helper sits idle, and the caller then has to stat much of the following folders itself. The read-ahead should keep going further and still stay bounded in memory and descriptors.

Today the read-ahead queue is capped at kMostFolders = 8 folders or kMostEntries = 8192 entries, whichever comes first. Once the caller starts on a large folder, the helper fills those few slots and then waits. When the caller moves on, most of the next folders are not yet read ahead, so it stats them itself and the parallelism is lost. The simplest fix is to raise both caps by the same factor, to 32 folders and 32768 entries. That keeps the "a few dozen folders, fewer when large" behaviour and still bounds memory. I leave kMostFrames at 4 because it limits open descriptors for pending sub-folder frames, not how many read-ahead folders may wait.

I should check that the descriptors held per queued folder still fit comfortably under typical fd limits with 32 slots. A test should pin down that the helper keeps producing while the consumer is slow on a large folder, and that the queue never goes past either cap.